The test suites here are still named after the terse legacy routine names (BsqOffset, Gtbq2f, Gtbq1f, Mkmat2, Ampphase, Matinv, Housev, Minmax, Putdat1/2/f, Tfit3, Readcntl, Intrp, Lint1). Those names say nothing to someone reading a failure report or filtering tests, and tests of the same component are split across several suites. Test suites should be named for the component they exercise, so that related tests group together and can be selected by a single readable filter.

In this file the tests for the band-sequential reader sit in three suites. BsqOffset checks record_offset in 64-bit arithmetic, Gtbq2f covers the two-byte band-range read and the top-bit stop and short-file reporting, and Gtbq1f covers unsigned bytes placed by record number. All three exercise one reader, so I want them in one suite, BsqReader, and that also gives a single --gtest_filter of BsqReader.*. The test names already describe the behaviour, so they stay as they are. Only the suite prefix changes.

The same rename goes across the other test files. Mkmat2 becomes DesignMatrix, Ampphase becomes AmplitudePhase, Matinv becomes Invert, Housev becomes Householder, Minmax becomes Envelope, and Readcntl becomes ControlFile. Tfit3 becomes FixedFit. Putdat1, Putdat2 and Putdatf merge into PlaneWriter, and Intrp and Lint1 merge into GapFill. A death-test suite has to keep its DeathTest suffix so gtest runs it first, so Lint1DeathTest becomes GapFillDeathTest, not plain GapFill.

Merging suites is only valid if no two tests end up with the same suite and test name. gtest rejects a duplicate at registration. The names within each merged group here are distinct, but I should check once more after editing. Some Gtbq1f and Lint1 tests sit in a separate anonymous namespace further down the file. That does not protect them, because gtest registration goes by suite and test name, not by namespace. Test bodies, fixtures and helpers such as put2 and scene2 stay as they are. Any CI scripts or docs that filter on the old suite names still need a look.